When ShellExecAndWait's wait on the started program fails, the failure goes unreported. The error text stays empty, and a wanted exit code keeps whatever the caller passed in, often 0, which reads as success. Callers such as the .NET DLL registration through RegAsm then log a step as done when nothing confirms it. A failed wait should surface the system's error text and must not look like a clean exit.

Today ShellExecAndWait loops on WaitForSingleObject in slices of kWaitSliceMs, processing messages while it sees WAIT_TIMEOUT. It only reads the exit code when the wait returns WAIT_OBJECT_0. Any other result, WAIT_FAILED included, just falls out of the function with errorText untouched and exitCode left as the caller set it. I'll check for WAIT_FAILED right after the loop and build errorText from GetLastError() through StartFailureText, the same text path the start failures use. When the exit code is wanted, I'll set it to STILL_ACTIVE, since we don't know how the program ended, and document that beside the declaration.

A real failing wait is hard to produce, so I'll make the wait replaceable. A ProcessWait pointer with WaitForSingleObject's signature defaults to the system call, and SetProcessWait(nullptr) restores it. A scoped FailingProcessWait test helper sets the last error and returns WAIT_FAILED. The tests should pin down both wantExitCode cases: errorText equals SystemErrorText(ERROR_INVALID_HANDLE), and a wanted exit code is not 0. I'll add a RegAsm registration test expecting the step to fail and the error to be logged.